The setup checker accepts some pattern settings it should question. It rejects others it should leave alone. A spiral pattern whose envelope is 0 at every radius, for example from zero taper widths around an empty or non-positive annulus, passes without comment, yet it exerts no force. That should be refused as an error. An annulus open to infinity (smax = inf or smin = -inf) is meaningful and should not draw the "not a finite number" warning. A randp0 other than 0 or 1 is silently treated as 0 and should get a warning.

Today check_field warns on any non-finite real field. For smax = +inf or smin = -inf that warning is wrong: an annulus open to infinity just means the pattern has full amplitude out to every radius, and nothing downstream turns into nan. I can't exempt all infinities. Only +inf on smax and -inf on smin are open edges. The opposite signs, and nan, still deserve the warning. So I compute the field name before the finiteness test and skip the warning only for those two cases.

The bigger gap is a pattern that does nothing. No single field is wrong on its own, so per-field checks miss it. It has to be judged once the whole block has been read. I key that off the block's last field, block_fields[pattern_fields - 1], and compare by address rather than by name so the check fires exactly once per pattern. The new branch sits in the same else-if chain as the named checks. It must not shadow one of them, so I'll confirm that the last pattern field is not randp0 or any other field checked by name. The check I add, check_pattern, pushes an error note with no line number, because the fault belongs to the combination of smin, smax, wmin and wmax.

Deciding whether the envelope vanishes could mean sampling many radii, but that is fragile. Both tapers rise towards the flat annulus, so the envelope's largest value for r > 0 is reached at smin or smax, or just beside them. I test smin, the next double below it, smax, the next double above it, and the smallest positive double. That last one covers the case where the annulus and inner taper lie at r <= 0. Radii at or below zero are skipped. A width of 0 makes its taper exactly 0, and a Gaussian that underflows is also exactly 0, so I compare amp against 0 exactly. I write the test as !(amp == 0) so that a nan amplitude counts as acting: such a pattern does something, even if it is nonsense, and the non-finite warnings already cover it. Candidates that are infinite when an edge is open still have to behave. nextafter of +inf stays inf, and I should check that amp at an infinite radius gives a nonzero value and not nan or 0. If it gives 0, another candidate still has to catch the pattern.

randp0 only redraws phases when it equals 1. Any other value acts like 0, so a value other than 0 or 1 gets a warning that says so, not an error.

The reader's out-of-range message for integers is currently built inline from the numeric limits of the template type. I want the same words available outside the reader, probably for callers that check integer values after reading. So I pull the limits and the message into integer_limits and integer_range_text, keyed on the setup_field. A seed field gets the 64-bit range and the others the int range, which should match what std::numeric_limits<T> gives the reader now. For that, line_reader::integer takes the field instead of just its name, and both call sites pass fd. The header declares the new functions.

Tests should pin down several things. A pattern with zero widths and smax <= 0 is refused. A pattern with a positive annulus, or with nonzero widths, is accepted. smax = inf and smin = -inf draw no warning, while smax = -inf and nan still do. randp0 = 2 warns and randp0 = 1 does not. An oversized integer and an oversized lseed produce exactly the same range messages as before.